Exporting many projects into one folder gets slower than it should: for each output, every entry in the folder's export record is read, including entries that belong to other project files. The work should grow only with the run's own projects, while every entry that names the same project, however it is spelled, is still found.

Today AddRecordedOutputs walks all of ARecord.Outputs() for each output. It parses each mark and hands it to InCurrentSpelling to decide whether the entry belongs to this document. With many projects in one folder that becomes all entries times all outputs. I want the record to give back only one project's entries, probably through a lookup keyed by document. The keys must agree with DocumentInCurrentSpelling, or an entry that used to match will silently drop out. An entry matches on the same text as the current spelling, which is either the mark's own document or the record's document beside it. It also matches on the same real file, where the mark's spelling leads from the folder, either as given or as it really resolves (RealFolder).

So an entry gets several keys: "d" plus each spelling, and "r" plus each non-empty real file. A project gets "d" plus ExportMarkDocument of its file, and "r" plus its real file. The prefixes keep a spelling from colliding with a resolved path. Empty real files are skipped, and an empty project file yields no keys. I still need to check that every key for one entry is de-duplicated, so one entry isn't returned twice. A test should pin down that the entries taken up grow about linearly with the number of projects, and that differently spelled entries are still found.